Dumping a grid file means decoding the whole file into memory first, and a file that is cut short or has a bad cell count shows nothing at all, only the error. The dump should print cells as they are read, from any byte source rather than only a string already in memory. It should show every complete cell before it reports the first fault. The fault must be reported at the same offset and in the same words as now. Code that wants the whole grid must get the same result it gets today.

Today decode_grid takes a string_view and reads the dimensions and the cell count, rejecting a negative count. Before it builds anything, it divides the bytes left by cell_bytes. If the file cannot hold all the cells, it skips past the whole ones, records "cell N (of M)" and fails the need for a cell record. Otherwise it sizes a griglia to the count, fills each cella field by field, checks the end and returns the vector. Everything is built before the caller sees anything, so a dump cannot print rows as they come and shows nothing for a truncated file.

I am splitting the reader into a streaming pass over a byte source that calls a visitor. The visitor gets the declared count once, then each cell with its index. The pass reads only min(bytes left / cell_bytes, count) cells. If that is short of the count, it records the same "cell N (of M)" label and calls need, so the offset and message stay as they are. The reader now reaches that position by reading the whole cells instead of skipping them. The negative-count check and expect_end stay as they are. decode_grid becomes a small visitor that collects the cells over a memory_source. It reserves no more than the input's total size divided by cell_bytes, so a huge bogus count cannot cause a huge allocation. Reading from a byte source instead of a string is what lets the dump stream from a file. The header reader gets the same treatment, and the plan reader is being reworked too. The dump's printers then receive rows through the sink.

Tests should check several cases. decode_grid should return the same grid as before for good files. A truncated file should still fail at the same offset with the same message, and the visitor should have seen exactly the complete cells first. A count of zero should read no cells. A negative count should still fail before the visitor starts. A very large count should fail cleanly without a large allocation.